The catalogue's newest page orders items by datetimevalue, which today holds each feed item's own published date. An item whose feed gives an old date therefore lands deep in the list instead of showing up as just arrived. The datetimevalue column should record when the item was harvested, so the newest page shows what actually just came in.

Right now recordOf uses item.published for dateTime when it is present, positive and not later than now. It falls back to now only when the date is missing, not positive or in the future. So a freshly harvested item backdated by its feed sorts as old. The page ordering relies on datetimevalue, so the fix belongs in what recordOf stores rather than in the query. I could clamp the date some other way, but any use of the feed's date keeps the same problem. Using now for every item is simpler, and the feed's date is probably still kept in rsspubdate as written. The header comment on recordOf and on ItemRecord::dateTime need rewording to say it is the harvest time, in UTC. A stored row should keep its first harvest time on later runs, which is worth checking in the store code.

For tests, the record test should expect the harvest time even when the item has a past published date. The separate future/missing-date test becomes redundant and can go. The harvest-run test that picked the "newest" item by ORDER BY datetimevalue DESC no longer has a meaningful order, since all items share one harvest time. It should order by title instead.